A control that keeps its default bounds, because nothing has ever resized or moved it, does not report render bounds that match its size. Skin drawing based on those render bounds then draws such a control wrongly, probably as an empty rectangle. It should be drawn over its whole size, like any control whose bounds were set.

The skin draws from a control's render bounds. DrawToolTip, for example, takes them as a const Rect& and fills and outlines exactly that rectangle. My guess is that the render bounds are refreshed only when the bounds change, so a control that is just constructed with its default 10×10 size has never had them filled in. Every drawing routine then gets a stale or empty rectangle. I still need to read the constructor and the bounds-changed path to confirm this.

I want the render bounds set when the control is built, so they agree with the default size from the start, and then updated on every later bounds change as they are now. Working them out inside GetRenderBounds on each call does not fit well, because callers hold a reference to the result. The test covers both sides of this. A parentless Base must report Rect(0, 0, 10, 10). A PanelControl placed on the canvas with no bounds call must produce a last drawn rectangle of that same size.